The code's formatting is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis in some places and not others, braced initializers lack inner spaces, and empty constructor bodies span two lines. The wanted outcome is one uniform style across the sources and tests, so clang-format runs cleanly and diffs stay small.

Right now continuation lines of long signatures such as preprocess, process, deliverBatch and the Table constructor are aligned under the opening parenthesis. That leaves deep, uneven indentation that shifts whenever a name changes length. Empty constructor bodies like the one in this test index and in IndexDependBase take two lines. Brace initializers like KeyPart {column, ...} have no inner spaces. I want a single indent step for continuations, empty bodies collapsed to { }, spaced brace lists, and lines packed up to the column limit. That last rule means some signatures join onto one line and the wrapping point of others moves.

This is purely a whitespace change, with no tokens altered, so behaviour cannot change. The test index keeps logging the same preprocess and process strings. Headers and sources have to be reformatted together so declarations and definitions look alike. I would rather drive this from the formatter config than edit by hand, so the style stays enforced. A clean build and the existing tests passing unchanged are enough to confirm it.